Looking over a Mac starts a fresh login shell for every question it has for one. That covers JAVA_HOME for the Java probes, the Java verifier's two questions and the Claude tool checks. Each login shell reads the user's start-up files, which on a real Mac can cost more than the rest of the look. The whole look should pay for a login shell once. The Java probes should still work on their own and give the same results.

Right now `Probes::run` runs three things in parallel: `which java`, `java_home -V`, and a `runProbe` through the login shell that echoes the marker followed by `$JAVA_HOME`. Only that last one needs a login shell. `SystemProfiler::profile` calls `Probes::run` next to its own probes, so that one question starts a login shell of its own inside the profile. I am grouping login-shell questions into a `LoginShellRound` that its owner runs once. So `Probes` needs a way to put its JAVA_HOME question into someone else's round. My plan is an `ask(round)` that registers the echo and returns an `AfterRound<ProbeBundle>` capturing a copy of the probes and the answer handle. A private `gather` then runs the two direct probes in parallel, reads the system JVM folder as before, and parses the answer.

`run` becomes `askAlone(shell, *this)`, so callers that stand alone keep one shell for one question. I could have passed a round into `run` instead, but the ask-then-gather split lets `SystemProfiler` do the same thing. It chains its own `ask` and calls the deferred Java step from its parallel block. An empty answer must leave `javaHomeInActiveShell` unset, the same as a failed `runProbe` did before. The header gains the include of the probe header, the `ask` declaration and the private `gather`. A test should check that JAVA_HOME comes from the marked answer, that a missing answer gives no value, and that a profile starts only one login shell.